When a change rule (col_chg) writes a blank or a line break after the ";" separator, e.g. "Celkem = Cena*Pocet; Dph = Celkem*0.21", the second assignment's target keeps the leading whitespace. It is then " Dph" and no field title matches it. Rules written with spaces or over several lines should name their targets correctly.

ParseChangeRules splits the rule list at each ';'. For every assignment it takes the text before the first '=' as the target and chops only trailing spaces from it. The expression gets its leading spaces removed. Nothing strips whitespace at the start of the target, so a space, "\r\n" or indentation after the semicolon stays in the name and the lookup against field titles fails. Extending the chop loop to leading spaces is not enough, because line breaks and tabs can appear there too. QString::trimmed() handles every whitespace kind on both sides in one call, so I use that. Text without '=' still leaves the target empty.

The header comment on Assignment::target has to say "trimmed on both sides". The parsing test should cover a "; " separator and a ";\r\n " separator and check that the target comes out as plain "Dph". The cascade test can use "; " between assignments to show the rule still reaches its target.